Closing a document without changes currently succeeds even when the file could not be saved, such as a read-only file or a directory, while a changed document fails there. An unchanged close should fail in the same cases, but still leave the file untouched.

Today SaveIfChanged serializes the document and returns at once when the loaded bytes equal the new ones. That skips the rewrite and its sync, but it also skips every check SaveFileBytes makes before it writes. So a close that changed nothing succeeds on a target that would refuse a changed close. It also writes nothing if the file vanished after loading, although a missing file should always be written. Dropping the shortcut would bring back the cost the shortcut exists to avoid.

Instead I will run only the save's first steps, without writing anything, through a new CheckSaveable helper with one version per platform. It throws the save's own error, returns false when no file is there so that the normal save creates one, and returns true to allow the skip. Tests should pin down three cases. An unchanged read-only target fails with the same error as a changed one. An unchanged writable file keeps its bytes and times, and no temporary file is made. A file deleted after load is written again.